Our small GDI emulation exposes much more than the program uses. It has getters for text and background colour, polygon-fill and stretch-blt mode setters, brush origin, MoveToEx and LineTo, text extent and metrics queries, a clip reset for window DCs, and several raster-op constants nobody passes. Each is behaviour we have to keep correct and tested, and some modes are only half-honoured across the drawing paths. Please cut the public surface down to what callers actually need. The header should state plainly the fixed behaviour that remains: which raster ops each blit takes, how shrinking combines pixels, and how polygons fill.

Right now the DC state functions in this file let callers change several modes. SetPolyFillMode switches FillPolygon between the alternate rule and a winding count kept per crossing. SetStretchBltMode picks among BLACKONWHITE, WHITEONBLACK and COLORONCOLOR. SetBrushOrgEx and MoveToEx store brushOrigin and current. None of these are needed by the program, so I am removing them along with their constants and LPPOINT. ClearWindowDCClip goes too. IsWindowDC is only a guard for SetWindowDCOrigin and SetWindowDCClip, so I am moving it into an anonymous namespace above them rather than keeping it as an exported helper.

Each removal has to stay consistent with the header. TEXTMETRICW, LPSIZE and LPTEXTMETRICW go with GetTextExtentPoint32W and GetTextMetricsW in the text file. LineTo goes from the drawing file. In FillPolygon, the Edge direction and the Crossing struct exist only to serve the winding branch, so crossings become plain sorted x values paired two at a time. I would rather hard-wire the alternate rule than leave a mode field nobody sets.

For the blits, the header comment will say PatBlt takes BLACKNESS or WHITENESS, BitBlt and StretchBlt take SRCCOPY or SRCPAINT, and shrinking ANDs source pixels. I still need to check that the StretchBlt code actually behaves that way once stretchMode can't be changed, and that the raster-op handling doesn't still refer to SRCAND, SRCINVERT, DSTINVERT, PATCOPY or PATINVERT. The fields fillMode, stretchMode, brushOrigin and current probably remain in the DC struct or its initialisation, and may also be read by pattern brush code. I need to look at each of those before deleting or simplifying. I also need to search every caller for the removed names.

Tests should pin down that Polygon fills a self-overlapping shape with the alternate rule, leaving the doubly covered region empty. A shrinking StretchBlt should AND source pixels. SetWindowDCOrigin and SetWindowDCClip should still return FALSE for a non-window DC and for a dead handle. Any existing tests of the removed functions will have to be deleted rather than adapted.